When a save or "save as" fails, the caller only learns that it failed. It cannot tell whether the folder is untouched or whether some files were still changed because their old versions could not be put back. Callers need to know this after a failed save, so they can react differently when the data on disk no longer matches what was there before.

Today Document::save and Document::saveAs run postPending, write their tables through an AtomicSave, and on a failed write or commit show save.error() through desktop_.showSystemError and return false. The AtomicSave can now report through leftChanges() that a failed save could not restore some old files, but the document drops this once the call returns. I keep it in a member, lastSaveLeftChanges_, and expose it with lastSaveLeftChanges(). I chose a flag rather than a new return type so that every existing caller that tests the bool result keeps working unchanged.

Each call resets the flag to false right after postPending. That way an early return, for example when mayReplace refuses, or a successful save, never carries over a stale true from an earlier failure. The flag is set only in the failure branch, before the error is shown, so a caller that reads it after the false return sees this save's outcome. Tests should check that the flag is true after a failed commit that could not roll back, false after a clean failure, and false again after a later success. Callers that should act on it still need a look.